In edge-aware mode (mode 0), the page is run through the Otsu pass before the classifier sees it. That pass thresholds the cells, so the gray levels the classifier is meant to keep are already lost. Mode 0 should still honour the caller's lightness setting, but it should not binarize the page first, so the classifier gets the real grays.

Today `ClassifyEdgeAware` calls `OtsuCells(image, nLight)` and then `ClassifyPage`. Going by its name and by `ThresholdRow` beside it, `OtsuCells` probably works out a threshold and writes 255 or 0 into the cells. The classifier's job is to keep the original grays of the rows it reads, so thresholding first defeats it. The only part of the Otsu pass mode 0 needs is the lightness offset. I can't just drop the call, because then the caller's `nLight` would be silently ignored.

I'll write a small `ApplyLightness` helper. It takes the offset from `Brightness(nLight)`, builds a 256-entry lookup of v plus that offset clamped to 0..255, and applies it to the first `nBytePerRow / 3` bytes of each row over `image.height` rows. That range is the per-row cell count I mean to take from the Otsu pass, and I should check it really matches how `OtsuCells` walks its cells. When the offset is zero, the helper returns at once and the image stays untouched. I keep `OtsuCells` for the other modes and should look at whether anything else relied on mode 0 binarizing. Tests should check three things: with the neutral lightness, mode 0 gives the classifier input identical to the source; a nonzero lightness shifts grays and clamps at 0 and 255 without collapsing them to two levels; and the other modes behave as before.